When a track's waveform read takes long, for example at idle priority on a busy machine, the window stops repainting until the read ends. Painting should stay responsive however long a waveform read holds its thread, because the window otherwise looks frozen for seconds.

Today setTrack runs each waveform decode through QtConcurrent::run on QThreadPool::globalInstance(). Qt's painting spreads large fills, such as a big gradient fill over a rounded path, across the global pool's threads and waits for them. A decode held at idle priority on a loaded machine keeps a global thread for seconds. If a stale read and a new track's read both hold threads, a narrowed global pool has nothing left for painting, and every repaint waits behind the reads. Lowering priority further or splitting the decode would not remove the sharing. I give the panel its own pool, a lazily made static QThreadPool with two threads, so a new track's read can run beside a stale one that has not ended. The generation check that decides which result lands stays as it is.

Tests that wait on or count the global pool have to wait on and count the new pool instead. A test should narrow the global pool to two threads while two reads are held, run a large gradient fill on a thread of its own, and check that the fill ends within a timeout. If it does not end, the test should release the held reads so it does not hang.